Three small problems in the main window's bar-list and set commands. With a library that cannot be changed, deleting a drink or the current set, marking the set tried or to print, or importing a bar list first asks for confirmation and only then says the library is read-only. The warning should come before any question. After importing a bar list or editing ingredients, only the shown drink is refreshed, so the list's per-drink missing counts stay stale. Finally, a saved bar list should keep the name exactly as typed, with no extension added.

Today each destructive command in frmMain asks first. deleteCurrentDrink and markCurrentSet put up a MsgBox, markCurrentSetToPrint opens frmPrintTagCurrentSet, deleteCurrentSet asks the "absolutely sure" question and importBarList asks about exporting. Only after that does the write reach the database. If the library cannot be written, the refusal presumably surfaces at that late point, so the user answers a question whose answer never mattered. I want each of these to call database.requireWritable() before its question or dialog. The underlying writes probably still check on their own, which I would keep. The early call only moves the message ahead of the prompt.

deleteCurrentSet needs more care. It already defines a listAll lambda that re-runs Search(0, QString(), true) under a busy cursor. If the early check throws, I catch EngineError, call listAll and rethrow, so this failure leaves the list in the same state as that function's other exits. I still need to check that its normal paths really do end that way. markCurrentSetToPrint gets the check before the tag dialog opens, and not just before the write.

For the refresh, editIngredients and importBarList each call ShowDrinkInfo for the selected drink only. A bar-list search now shows how many ingredients each drink lacks, and those counts go stale when the Have marks change. Recomputing the counts separately in every caller would copy the same two steps into four places. showBuyNext and showMyBar have the same need. So I am routing all of them through one CDatabase::BarListChanged. It returns at once when there is no output, refreshes the missing counts only when the output shows them, and then redraws the selected drink. editIngredients calls it unconditionally, because the maintenance dialog can change a Have box as well as rename or combine ingredients. importBarList calls it only when BarlistImport reports success.

The bar-list file dialog currently sets DefaultExt to "bar", so "mine" is saved as "mine.bar". The wanted behaviour is that the name is kept as typed. CommonDialog1 is shared between commands, so just not setting DefaultExt is not enough: a previous command's extension could still be there. I clear it explicitly in prepareBarListDialog. The overwrite prompt flag stays as it is, so replacing an existing file is still asked.

Tests should cover a read-only library for each of the five commands. In each case the error must appear and no MsgBox or tag dialog may open. For deleteCurrentSet, the list must be back to all drinks afterwards. After a successful import or an ingredient edit, the listed missing counts should match a fresh count. A failed import should not trigger a refresh. Finally, the bar-list dialog's DefaultExt should be empty even after another command has set one.